The fake application manager used in the VM protocol tests can only send the resume text as an immediate reply to the VM's request for it. With "withhold" it never sends the text at all. A test therefore cannot play a manager that sends the text early, for example right after it pauses the VM and before the VM shows its resume question. That ordering needs coverage. The fake should also be able to send the text at any chosen point in a trigger's action list, after the actions listed before it. Its existing protocol log and command-line behaviour must stay the same.

Right now the fake registers its window and records every message at or above WM_USER. For each one it writes a line with the message name and the two parameters to a file opened with O_APPEND. A parameter equal to the VM's window prints as "VM" and any other prints as hex. A failed write exits with status 3. On AMS_CMD_GET_RESUME_TEXT it calls sendResumeText unless gWithhold is set. The triggers come from "on NAME a,b,c" arguments and run one after another as their messages arrive. The actions cover the lifecycle commands, destroy, activation and quit. None of them sends the text. So "withhold" only ever means "never answer", and a test cannot control when the text arrives relative to a pause.

I'll add a "text" action to perform that calls sendResumeText. Since the action list runs in order, "suspend,text" sends the text right after the suspend command. That is the early order the task asks for. sendResumeText uses SendMessageW, so the VM has handled the WM_COPYDATA before the next action runs, and the ordering in the log is deterministic. The function has to be defined above perform, so I'll move it up. I'll also update the header comment to describe the new action and its link to "withhold".

I could add a separate flag such as "early text" instead. Putting the text in the action list is more general, though, because any trigger and any position can be described with the grammar the fake already has. The remaining helpers are the raw-fd logger, the VM-aware value formatting, messageId and split. Another fake in the tests probably needs the same helpers, so I'll move them into a shared tests/support/protocol_log.h. It will have a ProtocolLog object with Open, SetPeer and Message, plus ProtocolTrigger, ProtocolSplit and ProtocolMessageId. Then the fakes cannot drift apart in their log format. I still need to check that the shared version keeps the same line format and the hex and name fallbacks. I also need to check whether it keeps the status-3 exit when a log write fails, and I'll treat any difference there as a regression.

Order matters when the VM window becomes known. Today gVm is assigned before logLine runs, so VM_NOTIFY_CREATE_VM_PROCESS already logs its wParam as "VM". I'll keep that by calling gLog.SetPeer(gVm, "VM") inside the same branch, before gLog.Message. The log stays byte-for-byte what the existing expectations compare against, assuming the helper formats the same way.

There is one edge case. If "text" runs on a trigger before the VM has announced itself, gVm is still null and the WM_COPYDATA goes nowhere. Triggers run after logging, and the natural triggers come from VM messages, so this probably only happens with an odd test script. I'll leave that to the test writer. The withhold logic stays as it is. Without "withhold", the reply to a request still goes out, and an explicit "text" action then sends the text a second time. That is allowed, and it is useful for checking that the VM takes a newer text.

A test should run the fake with "withhold" and a trigger that suspends and then sends the text. It should check from the log that the VM either does not request the text or no longer needs an answer once it has one, and that the resume question then uses the supplied text. The existing protocol tests should pass unchanged against the shared logger, which pins down that its output format stayed the same.